The inspector emits established ferrows as JSON in two places: the live ferrow listing and the page bootstrap payload. Each builds the object by hand, and they read from different structs. I want one shared definition of the ferrow object so the two outputs cannot drift apart.

Right now `ferrows_json` loops over `state.established_ferrows()` and builds an object with the keys LocalAddr, Protocol and PublicUrl from `local_addr`, `protocol` and `url`. `PageBootstrap::to_json` repeats the same three-key literal, but it reads `public_url` from whatever element type its `ferrows` vector holds. So the keys are typed out twice, and the bootstrap side probably carries its own mirror struct of the client's ferrow. Renaming a key or adding a field in one place would quietly leave the other behind.

I'll put a single serializer in the page module that takes a `client::EstablishedFerrow`. Both loops will call it, and this file will include `inspect/page.hpp`. I don't want a second copy of the struct or a templated helper over both shapes, because that keeps the duplicate type alive. The cost is that `PageBootstrap::ferrows` probably has to hold `EstablishedFerrow` directly, and whatever fills it needs a look. A test should check that both paths produce identical objects with exactly those three keys, and that an empty ferrow list still serializes as an empty array.